Building a tree manifest hashes every file one after another on a single thread. That is slow when reading the fresh copy straight from the device, because every small file waits on the disk before the next read starts. Building the source manifest before a relocation is also capped at one core. I want a way to ask for several files to be hashed at once. The resulting manifest must be identical to the one-thread result. A failure or cancellation on any file must still end the build promptly and report its own text.

Today `build_manifest` takes a `ReadFrom` and walks the tree itself, hashing each regular file through `digest_file` as it goes. It reports each entry and each hashed chunk to the caller's `Progress`. That is fine when the data is in the page cache. When the copy is verified with `ReadFrom::device`, though, every small file is a separate round trip to the disk with nothing else in flight. The caller already runs the source and copy manifests on two threads, but each one is still strictly serial inside.

I'll add a `ManifestOptions` struct carrying `read_from` and a thread count. It gets a new overload, and the existing overload stays as the one-thread path, so `threads <= 1` simply delegates and behaves exactly as before. With more threads, interleaving the walk with hashing gets awkward. So I list the whole tree first with an explicit stack. Directories and symlinks go into the manifest immediately, the per-entry `phase_checking` report happens during that listing, and regular files are collected into a vector. Special files fail with `special_file_text` at that point, before any hashing starts. The files are then hashed by a pool that claims indices from an atomic counter. The calling thread is one of the workers, so if spawning a `std::thread` throws I just keep fewer helpers instead of failing. Digests land in a vector indexed like the file list, and only after all threads join are they moved into the manifest. The manifest is therefore never touched concurrently, and the result matches the serial build.

Stopping is the subtle part. When one thread's `digest_file` fails, I record the first error under a mutex and set a stop flag. Idle workers check the flag before claiming another file. A large file already mid-hash elsewhere would keep going, though. So I wrap the caller's progress in a small adapter that returns the cancellation failure once the flag is set. `digest_file` reports per chunk, so that file then stops at its next chunk. Only the first error is kept, so the returned text is the real cause and not a follow-on cancellation.

This means `progress` gets called from several threads at once, and the header comment has to say it must cope with that. The caller's throttle probably doesn't, so the relocation code needs a locking wrapper around it for the source manifest. The source should use a small thread count, since hashing from memory is CPU-bound. The device-read copy manifest should use more, to keep reads in flight.

Edge cases: the relative base is computed from `directory` versus `root` as the serial version does, with care for a trailing slash on root. `entry.type` can be unknown, in which case I fall back to `lstat`. An empty file list just means the workers exit at once.

Tests should build a tree with many files across subdirectories, a large multi-chunk file, a symlink and an empty directory. They should check that the multi-thread manifest equals the serial one for both `ReadFrom` modes. With a thread-safe counting progress, they can also check the exact report count: one per entry plus one per hashed chunk. A fifo must still yield "special files are not supported". A progress that cancels partway through hashing must make the build return `cancelled_text`.